The plugin lifetime stress test only builds and runs on POSIX systems, because it opens the plugin library directly and checks whether it is still mapped through dlopen. The same test should build and run on Windows, so the guarantee it checks holds there too: unloading leaves the library unmapped and memory does not grow across load cycles.

Right now the test measures loader growth per cycle by calling dlopen with RTLD_NOW | RTLD_LOCAL on VEXLO_PLUGIN_PATH, then dlclose when the open succeeds. It checks that the library is gone after teardown with dlopen and RTLD_NOLOAD. Neither call exists on Windows, and dlfcn.h is not there either. The host already has a loader wrapper, corvane::loader::SharedLibrary, which opens a library into a unique_ptr and reports failures through an error string. The other loader tests are moving onto it, so I use it for the bare open/close loop as well. Calling open(...).reset() loads and unloads the library in one step, so the baseline measures the host's real loader path rather than a raw dlopen.

The mapped-library check has no counterpart in the wrapper, because it must ask the system without loading anything. So I keep the RTLD_NOLOAD path on POSIX and call GetModuleHandleW with the path, widened through std::filesystem, on Windows. That call returns a handle only if the module is already loaded, which keeps the "still mapped" meaning. This brings in windows.h, filesystem and the wrapper header. The live-heap helper also needs a Windows branch, which I expect to walk the CRT heap. The test's own assertions stay unchanged.